When no log folder is configured, the serial log file is written into the program's own folder. For an installed suite that folder is usually not writable by the user, so logging silently fails. Logs should go to a per-user location that is created on demand.

Today CSerialLog::FolderLocked returns ProgramFolder() when m_folder is empty, and OpenLogFile appends the dated "Serial_Logfile_%y_%m_%d.txt" name and calls ::open with O_CREAT. If that folder is read-only, which is typical once the suite is installed system-wide, the open returns a negative fd and the function just returns, so no log is written and nothing reports it. The rest of the suite is moving off ProgramFolder toward the SuiteFolders split: DataFolder for shipped files and UserConfigFolder for writable state. The serial log belongs with user state, so I'll use the log folder from there.

That folder may not exist yet on first run, so I create it before opening. I only do that when m_folder is empty, because an explicitly set folder is the caller's responsibility. MakeFolders runs on each open rather than once per process, since a day rollover reopens the file and the folder could have been removed in between. A test should check that with no folder set, the first write creates the missing directory and the daily file inside it, and that an explicit folder still gets DirectoryPart(m_folder) with no folder created.